Several GUI test files each build their own synthetic mouse press/release or double-click events by hand, in slightly different ways. The includes are also written relative to loose search paths, which makes it unclear whether a header belongs to the app, the web layer, the demo sites or the test support code. The tests should share one way of simulating clicks. Their includes should name the top-level area each header lives in, so the tests read consistently and are easier to maintain.

Today AvatarReleaseShowsTheSignInPage builds two QMouseEvents by hand for the avatar picture box 图片框_头像. One is a left-button press and one is a release with no buttons held, both at local (10, 10) with the global position from mapToGlobal, and it sends them with QApplication::sendEvent. The member, plugin and catalogue tests carry near-identical copies of this under names like release, leftRelease and sendMouse. I want each of them to call one shared helper in tests/support/gui_events.h. Here that means test::click(w.图片框_头像, {10, 10}). It has to send the same press-then-release pair at the same local point, or the test stops checking what it checked before. The expectation that 高级选择夹's current index becomes 4 stays as it is.

I am also switching the includes to root-qualified paths: app/core, app/toolkit, app/window, web/config, web/text and tests/support. This file's message_boxes.h and the new gui_events.h both live under tests/support. The build's include directories probably need a look so that these paths resolve from the project root. Once the helper is in, QMouseEvent may no longer be needed here, but I'll leave the existing Qt includes unless the build warns.